The hierarchical bootstrap dialog runs its trials off the user-interface thread with its own hand-made machinery. It owns a future watcher and a stop source, wires up the progress bar, sets the wait cursor and disables the controls itself, and stops and waits for a run in its destructor. The bootstrap and planning windows repeat the same boilerplate, and each copy can drift. Every long run should behave the same way: progress, stopping, memory failures, errors, and teardown while a run is still going.

Right now frmHierarchical holds a QFutureWatcher of Outcome<HierarchicalResult> and a std::stop_source. cmdOK_Click resets the stop source, sets the range on prgTrials, and launches QtConcurrent::run with a promise that reports progress through a RunControl. It then sets the wait cursor and disables the controls. runEnded restores the cursor and controls, warns about memory when no result came back, and checks the Outcome. The destructor requests a stop and waits. busy() and stopWork() are overridden so ModalDialog can stop a run too. frmESBootstrap and the planning window do almost the same thing, so I'm moving all of this into a shared BackgroundRun object owned through a unique_ptr. It is configured with the widget, the platform, a callback that enables the controls, a progress bar, the out-of-memory text, the error title, and whether to warn of errors. The dialog then hands it to runsInBackground, which probably replaces the busy/stopWork overrides; that still needs a look in ModalDialog.

The dialog keeps only the success path, showResult, and forwards BackgroundRun::ended to runFinished. Destruction order matters. m_run has to be the last member so it is destroyed first, stopping and joining the run while the data set reference and the rest of the dialog are still valid. That lets the destructor become defaulted. running() now dereferences m_run, so m_run must be created in the constructor before anything can call it. A test should cover four cases: closing the dialog mid-run stops cleanly, progress reaches the bar, a failed Outcome warns under AnalysisErrorTitle, and runFinished fires once per run.